The fuzz targets each set up the program's folders in their own way. The serial-printer ones point the program and documents folders at the run's scratch space, and the window ones also redirect QSettings. Every target should keep the user's settings and files out of a run in one shared, complete way, so the copies cannot drift apart.

Today this target has a local settings() with a static once-guard. It calls setApplicationPathOverride and setDocumentsPathOverride with "program" and "documents" under scratch(), then touches Config() so it loads from there. Two sibling serial targets carry the same copy. The viewer and window targets use a QTemporaryDir and also send the native and INI QSettings formats, in every scope, to a "settings" folder, which the serial copies never do. I will move all of this into one helper, pointProgramFoldersAt(root), in fuzz/ProgramFolders.h. It takes a root and derives the subfolders itself, so the serial targets pass scratch().path() and the GUI ones pass folders.path(). A helper is better than making each copy complete, because the copies have already drifted once.

The call now runs on every input, right before Config().Timeout is set. So the helper has to do its work once and stay cheap on repeat calls. The overrides must also be in place before anything first builds Config(). I still need to check what it should do if it is called again with a different root. Each target drops its Paths.h include, and the GUI targets drop their QSettings include. A test should check three things after one call: the application path, the documents path and the QSettings paths all lie under the given root, and a second call changes nothing.